The results view gains a grade-profile tab (縦断) placed before the report tab. The picture-making tool does not yet capture it, and its fixed tab indices now land on the wrong page. It should save an image of the profile to the least favourable node, and the report picture should still show the report.

Today the picture tool sets `view.tabs` to index 3 and treats that as the report page: it loads the report, picks an entry in `report_jump` and saves workspace-report.png. Once the profile page is inserted after 水圧照査, index 3 becomes 縦断 and the report moves to index 4. Without a fix, the report image would capture the wrong tab. The tool selects pages by hard-coded index, so I keep that style. I add a step that shows index 3, saves workspace-profile.png, and then moves on to index 4 for the report. I also update the header comment that lists the output files.

The profile combo starts on the least-favourable path. The header comment on `ProfilePath` lists `LeastFavourable` first, and the workspace test switches back to it after trying two nodes. The tool never changes the combo, so the picture should show the source-to-least-favourable-node profile. That profile should already have been filled by `show_case` through `update_profile`. Worth checking is that nothing earlier in the tool selects two nodes in a way that changes the profile. A quick run should confirm that both new and old pictures come out on the right tabs.